The "Stroke and fill" filter can only be used from its dialog. Scripts and batch runs cannot use it, because its drawing is tied to the dialog's widgets. Users want a `strokefill` script command that takes the same colours, width, line style, alpha and the options `nostroke`/`nofill`, and draws exactly what the dialog draws on the work rectangle. A value that cannot be read should leave the picture untouched.

Today the dialog's apply path does all the drawing inline. It sets the page image as draw target and builds a TShapeBox from the selection box. If fill is checked, it copies the shape with no pen and a fill colour whose top byte is alpha×255/100 rounded. If stroke is checked, it applies the pen style and width and strokes the outline as a closed polyline in an opaque colour. Each value is read straight from a checkbox, spin edit or drop-down, so a script has no way in. I'll move this body into the filter-settings module as a free function that takes the image, shape, box and a plain settings struct. The struct sits beside the existing radial-retouch one and holds the dialog's defaults, so the dialog's initial values, the script parser and tests all use one source. Doing it this way keeps the behaviour the same, and I avoid writing a second drawing routine that could drift.

Since this file now calls lrint and the drawing engine, it needs cmath and DrawEngine. The header pulls in Shapes for TShapeData. A script has no selection outline, so it passes a default TShapeData with the work rectangle as the box; I assume that default draws a rectangle, which I still need to check. The tests should pin three things. First, command output matches direct calls for the defaults, for explicit values, and for clamped values such as width 45 becoming 30 and style 9 becoming 4. Second, `nostroke nofill` changes nothing. Third, an unreadable value such as `wide` leaves the picture unchanged.